The clock scene is currently a standalone object with its own copies of what the screensaver shell already holds: the settings (sound, gamma, picture path, preview flag), the window handle, the scene properties, the camera, the tours and the overlay drawing. The shell cannot drive it through its scene operations, and the two sets of state can drift apart. The clock scene should be the saver's single application object: it reads the run's settings, window, mode and media from the shell and adds only the room, the hands, the storm, the sound and the picture.

Today ClockScene is a free-standing class. It takes a ClockSceneSetup that carries a SoundSettings, a window pointer, a gamma value, a photo path, a preview flag and a default rand-based random draw. It owns SceneProperties, Tours, a Camera, a free CameraPose and an overlay drawer. It implements readSceneProperties, startTours, composeFrame with its drawFade, and endRun(bool fullScreenRun) on its own. SaverApplication already declares frameMove, renderFrame, LoadCustom, readCustomProperties and configDialogProc as virtual slots, and it now also holds the media archive, the scene properties and the camera with its tours. The sensible step is to derive ClockScene from SaverApplication and override those slots, and not to keep a second object that mirrors the shell.

ClockScene keeps what is specific to the clock: the halcyon::Scene, ClockSound, Storm, the six named objects, the hand tracks and the picture. Everything generic goes: props_, tours_, camera_, freeCamera_, overlays_, drawFade, readSceneProperties, startTours and composeFrame. The file-level part of reading the scene properties moves to the base. Only QuietTime and WinkTime stay here, in a readCustomProperties override that hands them to the storm and returns early when the parsed tree is null. frameMove and renderFrame keep their bool return, which the base's changed signatures now match. endRun loses its argument. The preview check becomes a private helper, preview(), that asks mode() for ScreensaverMode::Preview. configDialogProc only forwards to the base for now, and exitHook does nothing, but both are declared so the slots line up in the fixed order.

ClockSceneSetup becomes a short list of overrides for tests and tools. An empty mediaFolder means the shell's own "Media" folder and the program's archive. Otherwise I call useMedia with the folder and archive given. An empty random means std::rand. I resolve that once into random_ in the constructor and pass it to the storm and, through tours().setRandom, to the base's tours, which default to rand. The sound loader stays, because null still means running without a sound library. The photo path no longer belongs here. applyPicture probably needs to read it from the settings, and I still need to check that.

One trap is ordering. The constructor runs before the shell has read the real settings. A ClockSound built there would carry default Music, Sound and Volume, and baseGammaRamp in the constructor would use the settings' Gamma as they stand at that point. So I put the construction in makeSound, which builds SoundSettings from settings() and the media from archive() and mediaFolder(), and I call it again at the start of LoadCustom, once the settings belong to the run. LoadCustom then takes its window from saverWindow() and builds the scene path from mediaFolder() and archive(). The base ramp set in the constructor may need refreshing the same way. I want to check where the base applies gamma before I rely on it.

floatBits moves out of this file along with composeFrame's fixed states. The base class file takes the media and loading-picture resource constants, and the engine includes those states need. Callers that built a ClockScene with a window, gamma or preview flag now have to go through the shell's settings and mode.

Tests should cover these points. A default-constructed ClockScene uses std::rand and the shell's media. A supplied random reaches both the storm and the tours. A non-empty mediaFolder is used for clock.udf. QuietTime and WinkTime from the properties reach the storm, and a null tree changes nothing. LoadCustom's sound reflects settings changed after construction. In preview mode, startTours starts no tour and endRun touches neither the gamma ramp nor the sound.